Reading a game record reads any regular file, however large it is. Set a size cap so that a file over the limit is refused with a clear message and a file exactly at the limit is still read. This keeps oversized input from being loaded whole.

Today the file reader refuses a missing path, a folder and a non-regular file such as /dev/null, each with its own message. It accepts every regular file whatever its size. The test helper ReadOrError hands back "read: " plus the text or "refused: " plus the error. The existing case table in OnlyARegularFileIsRead shows those outcomes. I want a size limit on reading, and the helper probably passes 100 bytes as that limit. I'll note this in a comment so the fixture sizes make sense. The refusal message should name the number: "larger than 100 bytes".

The main risk is an off-by-one at the bound, so the test needs files on both sides of it. A 100-byte file must read back in full, and a 101-byte file must be refused. That pins the comparison as strictly greater than the limit. I'll rename the test so its name covers the limit. I'll keep the game.psq, missing, folder and /dev/null cases as they are so the earlier refusals still hold. Wherever the limit is checked, it should probably come after the regular-file check so that those refusal messages stay the same.